The rule editor's scroll bars keep a copy of their last drawing to save repaints while a long buffer grows. That copy does not always match what a standard Qt scroll bar would draw. Hover and press feedback can be lost or stale, and after the handle is moved the picture can lag behind or belong to the wrong state. The scroll bars should always look exactly like Qt's own in the same state, both after text is added at the end of a long buffer and after a move that puts the handle elsewhere. The repaint savings for the common growing-buffer case should stay.

Today `ScrollBar::paintEvent` always draws from a cached pixmap. It builds the option with `initStyleOption` and compares an `Appearance` taken from that option: slider rect, size, whether `value()` sits at either end, state, `activeSubControls`, palette key and pixel ratio. It redraws only when these change. QScrollBar's own paint event probably does more than `initStyleOption`, such as marking the hovered or pressed sub-control as active, so the cached drawing can miss that. While the user drags, `value()` can also differ from `sliderPosition()`, so the end flags may be wrong. A style change with the same palette would not refresh the copy either.

I don't want to copy Qt's hover and press logic into my own code. Instead, whenever the pointer is over the bar or the slider is down, I'll hand the event straight to `QScrollBar::paintEvent`. The interactive states are drawn by Qt itself, and the cache only serves the idle case that matters: a bar nobody is touching whose range grows with every line added. Because hover never reaches the cached picture, `activeSubControls` can leave the key. I'll set `subControls` to `SC_All` explicitly when drawing the copy. I'll compare `sliderPosition()` rather than `value()`, and add the `style()` pointer to the key so that a style swap redraws. `Look()` will build its own option, and the cache will use the widget's `size()`. The member becomes `m_copy`, and the include order gets tidied.

Some edge cases remain. When the pointer leaves, a repaint must follow so the idle copy replaces the hovered drawing. Qt probably updates on leave, but that needs a look. The first idle paint after hover may reuse a copy drawn before the hover. That is fine as long as the key still matches, since that copy was drawn without hover. A change in device pixel ratio is already part of the key.

A test should grab the editor's vertical and horizontal bars and compare them pixel for pixel with a plain QScrollBar given the same orientation, size, range, steps and value. I'll check this after a couple of Adds on a buffer that is both long and wide, then again after setting the vertical bar to 0 and the horizontal bar to its maximum. The render tool should also write a long-buffer picture with both bars visible, so the result can be checked by eye.